At startup the launcher downloads the whole news feed every time, even when the news has not changed since the last start. It should ask the site for the news only if it changed since the version already kept. When the site says nothing changed, that answer should not count as an error, and nothing should blink.

Today URLSource opens the request with only a deadline in its options. Once the body is within the size limit, it takes the body text and reads status and completion. Any status outside 200 to 299 counts as a failure. So a 304 would end up as a failed fetch with an "HTTP status 304" kind of error. I want the caller to be able to pass the validators it holds, the entity tag and last-modified date. I send them as conditional headers through platform::conditionalHeaders. On a completed 304 I report notModified and leave the text empty. On success I record request->validators() so the caller can keep them with the cached news.

I accept a 304 only when the request actually named a version. An unasked 304 stays a failure, because there is nothing to stand for. The new parameter defaults to empty, so existing callers keep their behaviour. The startup path has to read the kept validators from the news cache and pass them in. Form_Load has to treat "unchanged" as showing the cached news, not as an error. It also has to hand the validators on for caching.

Tests should pin down several cases:
- the headers that reach the server, both with no validators and with them;
- that a 304 gives notModified with no error;
- that a changed version returns text plus ETag and Last-Modified;
- that a redirect's ETag is not the one kept.